The SDT and NIT interval setters in the mux core each carry their own copy of the same range check and refusal message. Only the table name and the upper limit differ. A fix to the rule or to the wording today has to be made twice, so the two can drift apart. Behaviour should stay exactly as it is: 0 is accepted, out-of-range values are refused with one error line, and valid values are stored.

Right now SetSdtInterval and SetNitInterval each check the same rule. A value of 0 is allowed. Anything else must lie from kSiMinIntervalMs to the table's own limit: kSdtLimitMs for SDT, kNitLimitMs for NIT. An out-of-range value logs "mux: <table> interval of N ms refused: it must be X to Y ms" and returns early. A valid value is passed to m_intervals. The two bodies differ only in the table name and the limit, so I'll move the check into one private static helper. It takes the table name, the value and the maximum, logs the error itself, and returns whether the value is acceptable. Each setter then calls SetSdtMs or SetNitMs only when the helper returns true.

I'll keep it static because it touches no member state. I'll declare it in the header with a short comment stating the accepted range. The message text must not change, since callers and logs may match on it. A test should pin the boundaries. 2000 for SDT, 25 for NIT and 0 must each log nothing. 24 and 2001 for SDT and 10001 for NIT must each be refused with exactly one line. That gives three "mux:" errors in total, and the full SDT message should be checked word for word.